When a document pasted from a web page is saved as RTF and opened again, several things it showed are lost or changed. Text whose size is given in pixels, or as a step such as a heading, "big" or "small", comes back at the document's default size. A quotation's indentation disappears. A paragraph's background colour is dropped. A default font given in pixels is also ignored. What is saved should look like what was shown: the same sizes, to the nearest half point, the same left indent, and the same paragraph shading after a round trip.

The writer chooses each run's \fs from fontPointSize() and falls back to defaultSize_ when that is zero or less. The constructor sets defaultSize_ only when the document's default font has a point size. HTML import often gives sizes another way: a pixel size on the format, or a FontSizeAdjustment step for h1, big and small. Those runs all come out at the default size. Block formats fare the same. writeParagraphProperties turns only leftMargin into \li, so the indent steps that a blockquote adds through indent() are lost. The block's background brush is never written at all.

For sizes, I plan to put the work in one const helper, shownPointSize, and have runPrefix call it. A point size wins if there is one. Otherwise a pixel size converts at 0.75, since a pixel is 1/96 inch and a point is 1/72. Otherwise an adjustment maps through a seven-entry table of multipliers on defaultSize_, with the index taken as the adjustment plus 2 and bounded to 0..6. The bound keeps a strange value from indexing past the table. With no size property at all the result is still defaultSize_. runPrefix already doubles the size and rounds it, so half-point precision follows. The constructor gets the same pixel fallback, so that a document whose default font is set in pixels has the right base for the steps.

For indentation, I considered writing indent steps as a separate control word, but RTF has no such concept. Folding indent() × doc_.indentWidth() into the \li value matches what the editor draws. List paragraphs go through writeListWords and keep their own path. For backgrounds, \cbpat takes a colour index, and the colour table is written in the header before the body. So the pre-pass in write() has to register each block's background through colorNumber, just as runInfo registers run colours. Otherwise the number would be assigned after the table was already out. I only count a background when the property is present and its style is not NoBrush, so a block with an explicitly cleared brush adds no colour entry.

The reader must also understand \cbpat on a paragraph. In the format-making code, makeBlockFormat should set the block background from the paragraph's background colour index when that colour is valid. Without that, the round trip can't hold.

A test should read real files and HTML pastes, write them and read them back, then compare blocks and characters on what the editor shows. Where differences are deliberate, the test should list each one and say why. Sizes are compared as the shown point size rounded to a half point, covering pixel sizes and adjustment steps. Indent steps are compared as the margin they produce. Block backgrounds are checked too. Weight, fallback font families, transparency and line distance stay listed as kept differently on purpose.